Several method files each declare their own copy of the same device code numbers: the "%" unit code 1342 and the reset codes. When copies drift, they can disagree without anyone noticing. These codes should be defined once and shared by every method that needs them.

Today this file defines its own kPercentUnit as 1342 in an anonymous namespace. unitToBusOffline uses it when the calibration type is 2, to write ID_func1_AI_out_unit. The level-calibration file holds the same value under the name kUnitPerCent, along with kUnitMeter as 1010. The reset file declares kResetParameters, kResetWarmStart and kResetAddress. The transfer file writes 2506 and 2712 as bare literals. Nothing keeps these numbers in step with each other. I will move them into a shared DeviceCodes.h and include that header wherever they are used. I will adopt the name kUnitPerCent here so that every caller uses the same identifier, and not keep a local alias.

The value must stay 1342, so calibration type 2 still writes the same unit code. The other cases, 0 and 1, still copy their units, and the default case still leaves the output unit unchanged. I also need to check that none of the old local definitions remain alongside the shared ones, because a duplicate name in an anonymous namespace would make the lookup ambiguous. A test should confirm that an offline run with calibration type 2 still writes 1342 to the AI output unit.